When the command-line tool rejects an option, a value or a profile file, it echoes what the user typed straight into the error. An option name, value or path holding quotes, control characters or line breaks can garble the message or make it look like several messages. Every typed name, value and path should appear in a clear, unambiguous form. Separately, when an imported frequency falls outside the band plan, the error should say where the band-plan settings came from: which options were given on the command line, and which profile supplied the rest.

Today the option parser builds its messages by plain concatenation. `TakeValue`, the "takes no value" and "needs a file name" failures, and the "unknown option" failure in `Parse` all splice `name` in as typed. The number failures for band-plan options and for `--at` wrap the value in literal double quotes. That breaks as soon as the value contains a quote itself, and it does nothing about control characters. `RefuseUnusableProfile` writes the raw path before the problem text. In the unknown-option case, `name` is whatever the user typed, so anything can reach the terminal.

I am routing all of these through the helpers in base/ShownText.h. `Escaped` covers option names, `Quoted` covers values that used to get hand-written quotes, and `Path` covers file paths. I still need to check the exact rules of each helper against the tests. For the name cases I escape everywhere, not only where the name could be arbitrary. In some paths the name has probably already matched a known option, but a uniform rule is easier to keep than reasoning about each call. The fixed text "option --at" needs nothing. The band-plan message still builds from `name` after a match, which stays as it is. Other commands should use the same forms: the CSV read error in the import command and the simulator's unknown-option message.

The second need is wording for out-of-band frequencies. The import code can name the radio version and the options, but not where those options came from. I am adding `BandPlanSource()` to the options object. It walks `kBandPlanOptions`, collects the name of each one whose member in `bandPlan_` is set, and appends "the profile " plus the shown path if fewer than all of them were given. That path is `profile_` when given, otherwise `CliSession::DefaultProfilePath()`. The pieces are joined with ", " and a final " and ". The import command passes the result into `importOptions.wording.bandPlanSource`. I keep this as one plain string rather than a structure, because the only consumer is wording. Building it in the options object puts the knowledge of which options exist next to the table that defines them.

Edge cases for the join are worth pinning. With nothing given, the text is just the profile. With one option and the profile, it reads "X and the profile …". With every option given, the profile is not mentioned at all, since it contributes nothing. The loop must not emit a leading separator, and it must use " and " only before the last item.

While in `Parse`, I also reserve `positional_` to `args.size()` up front. A long argument list then fills it without repeated regrowth. This is cheap, because positionals can never outnumber the arguments.

Tests should cover several things. First, `BandPlanSource` with no band-plan options, with some, and with all, plus the profile path taken from `--profile` versus the default. Second, an unknown option containing a control character comes out escaped. Third, a non-numeric band-plan or `--at` value containing a double quote is shown quoted without ambiguity. Fourth, an unusable profile path is printed in its shown form. Existing expected messages for ordinary input may shift if the quoting form differs from the old literal quotes, so I will review those expectations as well.